Running a simulation on a loaded workflow definition builds the step graph again, even though the definition already holds one. The simulate command loads a definition, then walks its raw template, so that graph is built separately. Loading probably also builds a graph of its own just to validate. Simulation should accept a loaded definition directly and walk the graph the definition holds. Loading should validate against that same graph. The report must be identical to simulating the bare template, and every existing simulation case should prove that.

Today `run_simulate` calls `load_definition`, which returns a `WorkflowDefinition`. It then passes `definition->workflow_template()` to `simulate`, so the walk works from the template alone. That walk probably builds its own `StepGraph`, which repeats work the definition already did. `load_definition` has the same issue. It calls the public `validate(*workflow_template)`, which likely derives a graph too, and only then constructs the `WorkflowDefinition`, which holds yet another graph. One load-and-simulate can therefore build the same graph up to three times, and the copies could drift apart if the graph logic ever changes.

I want a `simulate` overload that takes a `const WorkflowDefinition&` and walks its template using `definition.graph()`. `run_simulate` would call `simulate(*definition)`. I could have `simulate` take a `StepGraph` directly, but `step_graph.hpp` is an internal header. The public simulation header should not expose it, while `corvane_engine/definition.hpp` is already public. So the overload goes on the definition, and the header gains that include. In `load_definition`, I build the definition first and then validate with `validate(definition.workflow_template(), definition.graph())`, a graph-taking form from the internal `validate_graph.hpp`. On success it returns the definition; on failure it returns the error.

Building before validating has a cost. The `WorkflowDefinition` constructor, and `StepGraph` underneath it, now run on templates that have not been checked. The step graph tests already cover an edge to a missing step 9 and a repeated step id, which is reassuring. Still, I need to confirm that nothing else in the constructor assumes a valid template. When validation fails, the policy client moved into the definition is simply dropped, and I should make sure that has no side effects worth worrying about. The template overload of `simulate` stays as it is. It is still needed for callers that hold only a template, and it keeps its "passed validate()" precondition.

The same `StepGraph` should back both validation and the walk. Depth-first order, action counts and approval-gate counts are derived from the graph in either case, so the two `simulate` paths should agree exactly.

The test should pin that equivalence across every existing case in `WalksDepthFirstAndCounts`. For each case, I load the builder's template through `load_definition` in `LoadMode::Development`. I use `RulesetPolicyClient::builtin`, a fixed `Timestamp::from_unix(1772600767, 0)` and a `test_support::CountingIdSource`, so the run is deterministic. Then I simulate the loaded definition and assert the report equals the template-based one. That needs `operator==` on `SimulationReport`, which I need to check exists or add. The cases include branches, a diamond, and approval, timer and adapter steps, so they should all load under the builtin ruleset. If one does not, the error message printed on the failed assertion will say why.